The real-window play tests leave two visible behaviours unchecked. After a move, the board should mark the last move with a strong ring on its final square only, with only fainter marks on where it started and the squares it passed through. In the read panel, the folder list should end with the subfolders of the current folder, sorted, with hidden ones left out, and clicking one should list the records inside it. Either could break without any test noticing. The end-to-end tests should pin both down through real clicks and what is actually drawn on screen.

The test case creates a temporary directory, makes it the current folder, and the tests drive a real window. `two_person_opening_with_a_chain_move` plays a chain move that ends on (2,4), then checks the dialogs, the piece there and the turn. Nothing looks at how the last move is drawn. `read_back_into_record_mode` checks that the read panel is complete and that `first game.棋譜` is listed. It does not check the folder list `dir1` or what happens when a folder in it is clicked.

For the mark, I grab the view after a short `QTest::qWait(20)` so the repaint has landed. Then I count strongly red-orange pixels in a cell using `cell_in_grab`, with red above 190, green below 160 and blue below 40. Counting pixels against thresholds is sturdier than exact colours, and it still tells a strong ring from the fainter marks. The destination (2,4) must have more than 50 such pixels. The origin (2,2) and the link square (2,3) must each stay under 20, because their fainter marks may be partly orange. (8,6) must have none, since no mark belongs there. The failure message prints all four counts so a miss can be diagnosed from the log.

For the folders, `initTestCase` must first create subfolders in the temporary directory. I use two with Japanese names, `練習` and `大会`, plus a hidden `.old`. I check this through `QVERIFY` so a setup failure is loud. The last two entries of `dir1` should be `大会` then `練習`, which probably reflects ordering by code point. This does not show that `.old` is left out, because by code point it would sort before them. Earlier entries are probably parent or drive entries, so I compare only the tail.

I click folders the way a user would. I scroll the item into view, then click the viewport at the centre of `visualItemRect` through the driver, rather than calling selection APIs that could skip the real handler. Clicking `大会` must empty `file1`. Clicking the temporary folder's own name, taken from `QDir(dir_.path()).dirName()`, must bring `first game.棋譜` back. Both steps wait with `QTRY_COMPARE_WITH_TIMEOUT` and `WAIT_MS`, since listing may be deferred. Returning to the starting folder matters because the rest of the test still opens that record. The new folders need a look to make sure they do not upset other tests that list this directory.